The library start screen depends directly on the concrete video player controller from the player module. It includes its header and creates it itself. That ties the library to the player implementation and keeps the library from building or being tested without it. The library should open its player through an app-level abstraction that whoever assembles the app wires in. If no player is wired in, the library should not crash.

Today StartViewController_IP includes player/VideoDisplayDelegate.h and forward-declares VideoDisplayViewController. It holds a shared_ptr to the concrete class and builds it with make_shared inside videoDisplayViewController(). existingPlayer() also hands back the concrete type. Because of this, the library module reaches straight into player/. I want the library header to know only about an app-level PlayerScreen interface: a mixin exposing setVideoDelegate and StartPlayvideoUsingTimer, which VideoDisplayViewController implements. A factory gets registered from the shell's LibrarySetup. The delegate header moves to app/ to match. I keep the member as a shared_ptr<ui::ViewController>, because presentModal needs the view controller, and I get the PlayerScreen from it through PlayerScreen::of. Making the mixin derive from ViewController would bring back a diamond with the concrete class. For the same reason existingPlayer() returns a plain ui::ViewController*.

The factory can be unset, so videoDisplayViewController() may now return null. startPlayMedia must check for that before it hides the status bar or touches playing_, and the destructor must guard its delegate reset. The library play test has to install a factory in SetUp and clear it in TearDown. Anything that used existingPlayer() as the concrete controller now needs a dynamic_cast. Tests should confirm that tapping a row still presents the player and that Done still closes it.